When the bridge forwards a message router request to a DeviceNet node, nothing records which node was asked, what was sent, or what came back. An exchange log needs that record for every request that actually reaches a node, including timeouts and injected drops. Otherwise the node-side traffic cannot be shown or inspected.

FromNode sends the request with network.request(mac, request) and then turns the SimNetwork::Result into a BridgeAnswer. A missing node becomes a ConnectionFailure with ExtendedTimedOut. A drop becomes an empty reply. A real reply becomes the service plus 0x80 with either the general status or the data, along with delayMs. Once that conversion is done, the mac, the original request and the raw result are gone, so the caller has nothing to log. I build one NodeExchange from mac, request and result right after the call and attach it to every return that follows it. That covers NoNode, Dropped and both Replied cases, so even silent or absent nodes leave a trace. The early return for mac > 63 never reaches the network, so it carries no exchange.

BridgeAnswer now holds an optional exchange, and its constructor keeps the existing one- and two-value brace forms compiling. The header has to include ExchangeLog.h for NodeExchange. Whoever consumes the answer still needs a look so it actually logs the exchange. Tests should check two things: an exchange is present with the right mac for a reply, a timeout and a drop, and it is absent for an out-of-range MAC.